The records tool's verify command checks only the chain links and the database file. It cannot say where a chain hash printed on a protocol sits in the database. It cannot check that the stored records still make sense, or that chain positions recorded elsewhere earlier are still there. Nor is there any way to take the chain's current head so it can be kept outside the database. Also, verify opens the database to write, so an auditor with select-only rights cannot run it.

Wanted: a read-only verify that can look up a hash (`--hash`), check records' meaning and against saved anchors (`--anchors`), and an `anchor` command that prints the chain head or appends it to a file (`--to`).

VerifyCommand does three things today. It refuses a SQLite path that does not exist, because opening one would create an empty database that looks whole. It then opens the store normally. If the open fails because the database is damaged, it prints the error and returns 3; any other failure returns 1. It takes only the URL. The checks it runs are CheckIntegrity and VerifyChain. The store it opens can write, which makes verify a poor fit for an auditor.

Opening read-only matters most for the auditor's case. RecordStore now has SetReadOnly, and the SQLite connection options gain QSQLITE_OPEN_READONLY when it is set. So I move the opening logic into a small helper in the anonymous namespace, OpenToRead. It keeps the missing-file guard, calls SetReadOnly(true), opens, and returns its exit status through an out-parameter. Both the existing verify and the new anchor command need exactly this, so sharing it is better than copying the damaged-versus-other-error branching twice.

VerifyCommand now takes the QCommandLineParser so it can read options. With --hash, I trim and lower-case the value, because people copy hashes from printed protocols in any case. I look it up with FindChainHash from the audit module. If the lookup reports an error, the exit code is 1. If the hash is not found, the code is 3: the database does not hold what was printed, which is the same kind of result as "not whole". If it is found, I print the record number and the chain link and return 0. In the hash mode I skip the full verification; it answers one question only.

Without --hash, the run does the usual integrity and chain checks. Then CheckMeaning adds to report.problems, so records whose content no longer makes sense count as violations. A failure to read the records is an error with code 1, not a finding. Next, each --anchors file goes through CheckAnchors, which counts how many anchors it checked and adds any missing (position, hash) pair as a problem. I print that count only when --anchors is given, so plain verify output stays as it is. The final violation count and the 0/3 result are unchanged in form. They now also include the meaning and anchor problems.

AnchorCommand opens the same way and takes ChainHead. If that fails, the result is 1 with the error. Without --to it prints AnchorLine of the head. With --to it calls AppendAnchor and confirms by printing the line. Appending, rather than overwriting, keeps every earlier anchor, so later verifies can check them all.

Elsewhere, main has to register the anchor command and the hash, anchors and to options. The --to option already exists as "last date" for export, so its help text probably needs widening. The usage header needs updating too. Tests should cover several things: that --hash finds a known hash whatever its case; that an unknown hash gives 3; that an anchor taken and then checked passes; that a tampered chain makes a saved anchor fail with 3; and that verify succeeds against a read-only SQLite file, or against a select-only role on PostgreSQL.